The document editor test fixture always opens a database that holds only the warehouse ("MG") tables. Tests that exercise copying sales documents or orders into a warehouse document need the "FA" and "ZM" tables too. Each suite should be able to say which programs' tables its database gets.

The fixture's SetUp calls openDatabase() with no arguments. The base helper then passes a fixed list holding only "MG" to makeTestDatabase. The editor now gains copying from sibling documents, with pickers for dajFADOK and dajZMDOK and line mapping from sales and order lines. Tests of that path will read FA and ZM line tables, which the fixture never creates. I am giving openDatabase a second parameter, `programs`, that defaults to "MG", so other callers keep the current behaviour.

In the documents fixture I add a `programs` member, initialised to "MG". SetUp passes it along with "test.mdb", the same file name the default already uses. SetUp runs after the constructor, so a derived suite can append "FA" and "ZM" in its constructor. That avoids a separate fixture class or a virtual hook, and existing suites stay unchanged. A test should check that a suite which adds FA and ZM can open sales and order tables and copy their lines.